The window has no way to bring values over from another label file. A player who has tuned symbols, distances or format tables in one file must retype them all in another. They should be able to import values from a chosen file and see them in the window as ordinary unsaved changes, to review and then Apply or drop. A format table shared by several levels should appear on the level that holds it. An Apply that fails must not quietly mark the window's tables as saved.

Today FormatTableControls::handOverChanges takes the LabelConfig itself. It calls setFormatTable for every edited table and clears each edited flag in the same loop, so the tables count as the model's before anyone knows the write went through. Apply also asks this class for offendingTables and uncarriedTables, which it builds through changedTables with a predicate. Nothing lets a table from outside, such as one read from another file, enter the window as a change.

The rest of the window is moving from setter lambdas to SettingChange values gathered into a LabelEdits for one Apply. So here handOverChanges becomes const and only adds each edited table with edits.changeTable. Clearing the flags moves into a separate handedOver(), which MainWindow calls once the model has taken the edits. If I cleared them while collecting, a rejected Apply would lose them. With offendingTables and uncarriedTables gone, their checks on broken distances and unpaired brackets have to be made wherever LabelEdits is checked. That probably means in the model, and I still need to look to make sure no table reaches the file without them.

For import I add take(table). It returns false when there is no model or the category has no shown table. It also returns false when the table's level is not the front of model->levelsSharingTable(level, category), because a shared table belongs to its first level and the caller holds it for that level. Otherwise I copy the table, set its level to the shown one, store it in shown, mark it edited and redraw the category. I still need to check whether levelsSharingTable can ever return an empty list. Tests should check that take refuses a level that is not first, that it rewrites the level, and that handOverChanges leaves the flags set until handedOver clears them.